When the viewer fails to start, every step only reports -1, so nobody can tell whether the window host was missing, the main window kind was not registered, or window creation failed. Start-up failures should carry a short human-readable reason up to the caller, so failed launches can be diagnosed without a debugger.

Today UiModule::createWindows returns an int, 0 on success and -1 from three separate places. Those places are a missing window host, createByKind not yielding a MainWindow, and main->create failing, in which case it destroys the window first. ViewerApp::startup only checks for a non-zero value and passes -1 along, so the cause is lost. I want a result type that is either success or a failure with a reason string. Each exit then says which check failed, and the caller can prefix its own context, as in "the windows could not be created: …". Error codes or logging at each site would also be possible, but a value that carries its reason composes better through run(), startup() and module start().

The UiPartner interface changes with this, so every override has to follow, including the test fakes like FakeUi, RunningApp and NoticeCounter and the header comment that still says "0 on success". Tests can then assert the reason text: empty on success, and "no display" wrapped by startup when a fake window step fails.